The caption of the file-points map view names the file of the most recent run, not the file whose points the map actually holds. After a later run, the map can show one file's points under another file's name. The caption should always name the file the displayed points came from. That way users are not misled about what they are looking at.

Today FilePointsCaption builds the title from computedPointFlags.ComputedPointsFile, which probably changes on every batch run. The points in transPoints change only when SetBatchComputedPoints or SetSingleComputedPoint hands them over. The two can drift apart, and the caption names the wrong file whenever they do. I want the file name to live with the list itself. So TransPoints gets a string that SetBatchComputedPoints fills from a new parameter, and SetSingleComputedPoint clears it, since a single point has no file. An alternative is to rewrite the caption whenever ComputedPointsFile changes. That still ties the caption to runs rather than to the points, so I am not taking that route.

Every caller of SetBatchComputedPoints now has to pass the file name, and each one still needs checking. ComputedPointsReplaced should refit the computed view, mark the hull outdated, and retitle itself by PointsFromFile. Outside mode 2 it should defer the rebuild to the view switch. A test should run a batch, then start another run without handing over its points, and check that the caption still names the first file. After a single point is set, the caption should be the computed-point text.